When a 13-digit barcode is typed into the goods editor and its last digit is not the EAN-13 check digit, nothing says so. The typing slip goes unnoticed until a scanner fails to match the goods. The editor should warn on leaving the barcode box, naming the digit expected. Saving must still be allowed, because shop-made codes need not follow EAN-13.

Right now GoodsEditor::checkBarcode only asks whether the trimmed barcode is already used, either as a main barcode or as an extra one, and reports Free otherwise. No step looks at the content of the code. A slipped last digit on an EAN-13 therefore passes as an ordinary free barcode. The barcode module already encodes EAN-13 labels, so I'll put the check-digit arithmetic there as a shared helper. It returns -1 for anything that is not twelve digits, and the editor stays thin.

warnCheckDigit should trim the input and act only at exactly 13 characters. It stays quiet when the twelve-character prefix is invalid or the last character is not a digit. It informs with the barcode and the expected digit, and returns whether it warned. It must not block anything, and the form calls it only when checkBarcode says free. Tests should cover a correct code, a wrong last digit, surrounding spaces, a short shop code, a non-digit and an empty string. They should also check that a warned barcode is saved exactly as typed.